The MQTT sink marks acknowledged bookings as delivered in the ledger after every burst of acknowledgements. These frequent write transactions compete with the ledger's writer on the main thread. When that writer holds the lock, the sink stalls waiting for it and publishing stops meanwhile. Marks should be batched so they happen at most at a bounded rate and hold the lock only briefly. A busy ledger should never block publishing: the mark should simply be tried again later. On shutdown, the last marks should still be written, because they record what this run delivered.

Today, OnPublished moves the acknowledged seq into acknowledged_ and queues a single call that both runs MarkAcknowledged and tops up the window. Every batch of acknowledgements read in one go therefore costs a write transaction. MarkAcknowledged opens a transaction, calls MarkDelivered for each seq and commits. If the main thread's writer holds the lock, the sink's thread sits in SQLite's busy handler, and nothing else goes out while it waits. With many small acknowledgement batches this happens often.

I want to split marking from topping up. Topping up stays on the queued invocation, now guarded by topUpQueued_ in place of markQueued_. Marking moves to a single-shot QTimer, markTimer_, that fires after markEveryMs, with a default of 100. The timer is created as a child of the sink so it moves to the sink's thread along with it. OnPublished starts the timer only if it is not already active, which caps marking at one transaction per interval. In Start, after the ledger opens, I set sqlite3_busy_timeout to 0, so a lock conflict returns SQLITE_BUSY at once and nothing waits. MarkAcknowledged then checks LastErrorCode, which I need on the ledger wrapper. If the code is SQLITE_BUSY, it restarts the timer and returns without reaching the existing error path, so acknowledged_ is kept for the retry. Keeping acknowledged_ depends on that early return, and I still need to confirm that MarkAcknowledged clears the vector only on success.

Stop is the exception. It stops the timer and, when the ledger is open, raises the busy timeout to 2000 ms before the final MarkAcknowledged. Failing fast there would lose the run's last marks. If the ledger never opened, Start skips the timeout call and Stop skips it as well.

A test should keep the ledger write-locked from another connection while the sink publishes. It should check that publishing continues and that the marks land once the lock is released. It should also check that Stop writes the pending marks even while the lock is briefly held. For measuring timing, the test helpers gain a receive timestamp, a broker pid and an option to turn off frequent broker saves for benchmarks.